The menu's "Lista General" entry is enabled, and choosing it opens the TfrmRPTListas form. Only that form's audit call is actually built. Its list of plays, printing and export come later with the sales reports. Until then the entry should stay disabled and the form should not open, while other code can still use the audit call.

Right now TfrmMenu decides whether a menu entry is enabled with registry.has(target). It uses the same check in open() and showForm() before it creates or shows a form. TfrmRPTListas has to stay registered, because other code probably relies on its audit call. So while it is registered, "Lista General" stays enabled and opens an empty screen. If I unregistered the form, the audit call would break. That means "registered" and "can be opened from the menu" need to become separate facts.

I'll give each registry entry an openable flag that defaults to true. registerCoreForms will turn it off for TfrmRPTListas right after registering it. The three menu checks will switch from has to openable. An unknown name still reports not openable, just as has already covered it. Tests should check that the form is registered but not openable, that TfrmAbarra and other forms are still openable, and that the menu entry is disabled. The existing menu test that ticks Lista General needs to turn the flag on temporarily, call updateAvailability, and then restore the flag.